When the game window cannot be made because there is no usable display, the player only sees "Cannot create the game window", or nothing useful. On some systems SDL quietly falls back to a driver that shows no window, and the game keeps running where no one can see or close it. The player should instead get a clear reason, such as a missing X11 or Wayland display.

Right now the window interface gives Create only a bool back. CMainFrame::CreateMainWindow sends every failure, a missing window_ or a refused Create, to the same "Cannot create the game window" Fail. The SDL backend writes SDL_GetError to stderr and that is all, so the player never learns why it failed. I'll add a virtual CreateError on the interface that returns an empty string by default. Backends that know the reason fill it in, and the others need no change. The caller uses the reason when it has one and keeps the generic text otherwise. I'm choosing this over a richer return type from Create because it leaves every existing override and call site untouched.

The interface comment on ShowMessageBox also has to promise that the box works before Create or after Create fails, because the failure is reported through it. SDL's box needs no window, so that holds there, but other backends probably need a look. For tests, the headless window should be able to refuse Create, and its message boxes need to be readable from a process-wide list, since the window may already be gone by then. A test should check that a refused Create reaches the user as a message box. When CreateError is empty, the user should still see the generic message.